The check-in, check-out and cancel dialogs each keep their own copies of the same small plumbing. Each has a helper that reads a query argument. The argument names ("OID", "FILE_PATH", "VERSION_NO" and so on) are spelled by hand in every tool. Each does its own icon setup and its own object-id validation, and each has its own way of reporting a result code and message. These copies can drift apart, and a typo in an argument name fails silently as an empty value. The tools should share one vocabulary for argument names, one result shape and one way to check an object id, so that they behave the same.

In the check-in dialog, a file-local `Arg` wraps `FindArgument(...).value_or(std::string())`. `OnInitDialog` calls it with string literals for FILE_PATH, OID, VERSION_NO, IS_CURRENT, USER_ID and CREATOR_ID. `OnOK` builds the outgoing argument string by appending the literal "&NEW_VERSION=". The dialog rejects an object id that is empty or contains a backslash, because such an id would make the record path name the CheckOuts key itself. `OnOK` reads `outcome.result` as a bare int compared against `kAccepted`, and shows `outcome.errorText` when it fails.

The check-in runner, the cancel runner and check-out repeat these same things. Each has its own `Arg`, its own literals, and its own switch from exchange outcome to code and message. Cancel uses 0, -1, 1, 3 and 4 by hand. The companion work moves these into common code. Argument names become constants in a shared header under an `arg` namespace. `Arg` becomes a shared function. Results become a struct carrying `code` and `message` with an `ok()` test, and the codes come from named values such as `kResultInvalidUrl` and `kResultRegistryFailure`. Once that exists, this dialog has to follow or it won't compile: its local `Arg` would clash with or shadow the shared one, and `outcome.result` is no longer an int.

In this file I drop the local `Arg` and include the argument-keys header. Every literal gets its `arg::k...` constant. `OnOK` appends `std::string(arg::kNewVersion)` so the outgoing key and the key the runner reads are the same symbol. A literal could drift from the runner's spelling without any error. `exitCode_` takes `outcome.result.code`. The success branch tests `outcome.result.ok()`, and the failure message comes from `outcome.result.message`. The copy-kept notice and `End(IDOK)` stay as they are.

The object-id rule moves to `win::IsUsableObjectId`. I could keep the inline empty-or-backslash test. But the same rule guards the registry path in check-out and cancel too, and one predicate keeps the three tools from disagreeing. The shared version needs checking to confirm it rejects at least the empty string and any backslash, exactly as the inline test does. If it were looser, an id that is empty or contains a backslash could again reach the CheckOuts key.

Icon setup becomes a `SetProgramIcon(appType_, IDI_MAIN, IDI_ALTERNATIVE)` call on the dialog base, replacing `win::SetProgramIcons` and the stored `icons_`. I need to confirm the base class keeps the icon handles alive for the dialog's lifetime and destroys them afterwards, since `icons_` was probably holding them. If `icons_` is now unused in the header, it goes.

Tests should pin a few things down. Each `arg::` constant must equal the literal it replaces, or the server-facing arguments change. The NEW_VERSION suffix must still produce "&NEW_VERSION=<choice>". `IsUsableObjectId` must reject "" and "a\\b" and accept a plain id. Exit codes must map as they did before. This matters most for cancel, whose old numbers 0, -1, 1, 3 and 4 should survive through `ResultOfExchange`. An accepted check-in must still yield `ok()`, with the same exit code the old `kAccepted` gave.